Several UI checks each carry their own hand-written copy of the timer that measures the longest event-loop turn. The copies differ in interval and timer precision and have drifted apart. I want one shared measure that every check uses, so results stay comparable and fixes land once.

In ListPlace, `longestTurn` builds its own probe: a `QElapsedTimer`, a 10 ms `QTimer` left at the default timer type, and a lambda that records the largest gap between ticks. After each step's `QTest::qWait(30)` it also folds in the gap since the last tick. Other checks hold near-identical probes. One sets `Qt::PreciseTimer` with a 10 ms interval, another uses a 1 ms interval, and `TurnWatch` has its own copy whose fields the caller resets by hand. I am moving these into one `TurnProbe` in a shared checks header. It takes an optional interval (the busy-list check passes 1) and offers `longest()` and `restart()`.

Here `longestTurn` only creates a probe, runs the steps with their waits, and returns `probe.longest()`. Since `longest()` already includes the time since the last tick, the trailing gap is still counted. I drop the per-step update because the ticks during each wait capture the same gaps. The shared probe probably uses the precise timer type, so this check's numbers may tighten slightly. Its existing bound still needs a look.